Attribute sets are read and written constantly, and every lookup by name goes through the keyed table's generic search with its virtual comparisons. Setting a value under a name that is not there yet also searches the table twice: once to find nothing, then again to add. This makes attribute access costlier than it needs to be on a hot path. Lookups, adds, removals and adoptions should get cheaper. They must keep exactly the same results: the same entries found, and new entries placed where the table's own ordering puts them. Callers should see no change in behaviour.

Right now every name-keyed operation on CAttrSet calls m_entries.Find(name, pos). That covers Find, GetOrAdd, RemoveEntry and Adopt. Find is the generic CKeyedTable search, so each probe goes through the table's virtual key extraction and Compare. SetOrAddValue is worse. It calls Find, and when the entry is missing and the value is neither empty nor null, it calls GetOrAdd, which runs the same search again only to arrive at the same insertion point.

A typed binary search that reads the key straight from each entry already exists: SearchTable. The index cache uses it for the same reason, but it sits in an anonymous namespace in that file. I'll move it into the header next to TKeyedTable so both places share one copy, and delete the local one. Then I'll add a private CAttrSet::Locate that calls SearchTable with the name's Serial() as the key. That assumes Table::Compare orders entries by name serial. I still need to check that, because if the orders disagree, a found or insertion position could be wrong and InsertAt would quietly break the table's sort. I'd rather inline the serial comparison here than speed up the generic Find. The generic Find serves every keyed table, and this set only needs its own fixed key.

For the double search, I'll split the insert half of GetOrAdd into AddAt(name, pos). It creates the entry, inserts it at pos, sets m_owner, and returns null on failure. GetOrAdd becomes Locate followed by AddAt on a miss. SetOrAddValue calls Locate once, keeps pos, and passes it to AddAt, so nothing is searched twice. The early return for an empty or null value under a missing name stays as it is. RemoveEntry and Adopt switch to Locate; Adopt's replace-in-place path through CKeyedTable::SetAt is unchanged.

On edge cases, SearchTable only promises the same found/not-found result and the same miss position as Find when the key function yields what Compare orders by. So the semantics depend on the serial being the real ordering key. A null name maps to serial 0, and so does an entry whose Name() is null. The public entry points already reject a null name before searching, and Adopt rejects an entry without a name, so that mapping is only a guard. The miss position is lo, the first slot whose key is greater, which is the insertion point that keeps the table sorted. The header also needs declarations for Locate and AddAt.

A test should add many names in a shuffled order through SetOrAddValue and GetOrAdd. It should then check that the entries stay strictly ordered by serial, that Find returns each one, and that a name never added is not found. Setting an empty value under a missing name must leave the count unchanged. Removing an entry and re-adding it should land it back in order. Adopting an entry with an existing name should replace the old one in place without growing the set. An existing test of the index cache's use of SearchTable should keep passing after the move.